Opening a local file through File > Open (Ctrl+O) sends the chosen path straight to the view. It skips the per-document memory that the main frame keeps. So files opened this way are not tracked alongside other opened documents. File > Open should go through that shared document memory, so every open is handled the same way.

Right now the file.open command calls CPagoraView::OnFileOpen. That slot builds the Qt filter string from kOpenFileFilter and shows a QFileDialog starting in PARA_STR_CURRENT_DIR. If the user picks a file, it calls the view's own OpenFile. The view both asks for the path and opens it, so the frame's CDocumentMemory never sees this open. I'll split the two steps. The view keeps the filter construction and just returns the chosen path, or "" on cancel. It can use readerbox::ChooseOpenFile instead of calling QFileDialog directly, so the QFileDialog include can go. The command lambda then hands any non-empty path to memory->Open.

RegisterViewCommands needs the memory pointer. CMainFrame passes m_memory.get(), so m_memory has to be created before the commands are registered, which I need to confirm. I also need to check whether CDocumentMemory::Open still updates the current-path setting that fed the recent-document list. A test should check two things: cancelling leaves memory untouched, and choosing a file calls Open with exactly that path.